KeyTreeModel and the code around it do not follow the project's house style. Its public methods are PascalCase (InsertItem, ItemData, Children, IndexOf and so on), while the Qt model it derives from and the rest of the Qt-side code use camelCase. Trailing comments and include order also drift from what the formatter produces. Anyone reading or calling the model has to switch conventions mid-line. I want the model's API, its callers and the related test helpers brought into line with the project style. Behaviour must not change.

Today KeyTreeModel exposes its item-level API in PascalCase: InsertItem, SetItemData, SetItemText, ItemData, ItemText, Parent, Children, HasChildren, SortChildren, DeleteItem, DeleteChildren, IsValid, ItemCount, BeginBulkInsert/EndBulkInsert, IndexOf/ItemOf and SetIcons. Meanwhile its QAbstractItemModel overrides (index, and so on) are camelCase, as Qt requires. So one class carries two naming schemes. The implementation file mixes them too: SortChildren calls CompareNames and ToU16View, and the tests call helpers such as KeyName, KeyExists, BackupFileBytes and view.TreeModel(). Trailing comments use three spaces before the slashes, and several include blocks are out of alphabetical order. Nothing here is a bug. It is inconsistency that the formatter and a camelCase convention would flag.

I am going with a mechanical rename to lower camelCase everywhere, not a wrapper layer or deprecated aliases. Aliases would keep both spellings alive and defeat the point. Because this is internal code, every caller can be updated in one pass. Alongside the renames I will let the formatter settle the small things: two spaces before trailing comments, sorted includes, and the one-line setItemData body split onto separate lines. Free helpers used by the model (compareNames, toU16View) and the test support functions get the same treatment, so that call sites read consistently.

The risky part is that lowercase names now collide with names the base classes already use. The new parent(ItemId) sits beside the QAbstractItemModel::parent(const QModelIndex&) override. It also hides QObject::parent() with no arguments, so any code calling the model's no-argument parent() needs a look. The same goes for hasChildren(ItemId) next to QAbstractItemModel::hasChildren(const QModelIndex&). If the class does not override that one itself, name lookup will probably hide it, and a call like hasChildren({}) would then bind to the ItemId overload with item 0, the root. That happens to mean the same thing, but I want to check that each caller lands on the overload it intends. Nothing in the node layout, the bulk-insert depth handling or the signal emission changes.

Beyond this class, every call site has to follow: the view's tree code, the key and view commands, and the tests that walk the tree, such as childNamed and pathShown. The existing tests are the guard. They should compile against the new names and pass unchanged, which shows the rename altered no behaviour. I do not plan a new test, because there is no new behaviour to pin down. A clean build with the overloads resolving as expected is the real check.